Some components ask each sink pin whether it is linked on every delivered buffer. Today that query takes the pin's data section lock each time, adding lock traffic on a hot path. The check should be lock-free and cheap, while still reflecting link and unlink changes correctly.

Right now TFJDispatchSinkPin::IsLinked enters DataSection() and tests FSource.Source against nullptr. Per-buffer callers, such as the loop in TKVRealToAudio::CalculateSendOutput that checks pin->IsLinked() for each queued pin, pay for that lock every time. I could weaken the lock or cache the answer in the component. Instead I'll keep FSource as it is under the data section and add an std::atomic<bool> mirror, FLinked, that IsLinked reads with acquire ordering. The risk is that the mirror drifts from FSource. So every write of FSource goes through one SetSource helper that assigns the link and then stores FSource.Source != nullptr with release ordering.

The two writers I know of, ConnectDirect and RemoveDirectLink, must switch to SetSource. Any other direct assignment to FSource, such as in DisconnectAll or converter paths, probably still needs a look. A test should pin down that IsLinked turns true after a connect, false after the matching direct link is removed, and does not change when a different gate is removed.